An empty audio file given to the analyser is refused, but the reason given is vague or comes from the measuring step, not a plain explanation. An empty file should be refused up front with a clear reason, "the file is empty", like missing files already say "it does not exist", so users know why a track was skipped.

Today FfmpegAnalyser::Analyse first checks that the path is a regular file, giving "not a regular file" or "it does not exist" when that fails. Every regular file then goes straight to Measurement().Run, including a zero-byte one. Whatever Run reports for an empty file is whatever the measuring step happens to produce, so the test can only assert that the refusal is non-empty. I want empty files caught before measuring, with a fixed message, next to the existing existence check. I won't try to interpret Run's errors for this case, because a size check is simpler and cheaper.

I use std::filesystem::file_size with the error_code overload, as exists() already does, so nothing throws. If file_size fails it returns a value that is not 0, so the code falls through to Run. The 20000-byte noise file is not empty, so it still goes to Run, and its test stays a non-empty check. The test for the empty file should expect exactly "the file is empty".